The platform interface mixes three ways of reporting failure. Some calls throw, settings hand back a problem string, and starting a process returns the system's reason. It also carries desktop-specific baggage: a shell-open call with Windows-style operation, parameters and show-command arguments, a message box, and QWidget owners. Folders are listed with wildcard patterns even though callers only ever want files by extension. A folder is also owned by one caller, so a scan's threads cannot safely keep reading it after the scan is abandoned. I want one consistent, GUI-free interface that throws on failure, lists files by extension, and shares folders.

Today `Platform` is inconsistent about failure. `openFolder` and `readBytes` throw `ZootError`. `readSettings` returns a `SettingsSection` whose `problem` is set when the store cannot be read. `saveSettings` and `startProcess` return `std::optional<QString>` carrying the reason. Every caller has to remember which style applies. I want one rule, stated once in the class comment: a call that cannot do what it is asked throws `ZootError`, and the description names what failed and why. With that rule `readSettings` returns a plain `QHash`, with a missing store reading as empty. `saveSettings` and `startProcess` become `void`. `SettingsSection` and the `<optional>` include go away. The promise that a failed save leaves the store as it was stays, and so does the promise that a store which could not be read is neither written nor reported again.

The interface also reaches into the GUI. `shellOpen` takes a `QWidget` owner, an operation, parameters, a directory and a show command. Those are shaped after one desktop's API rather than what callers need. `messageBox` has no business in a layer meant to be faked by tests. I am replacing `shellOpen` with `openExternally(target, workingFolder)` and dropping `messageBox`, which removes the `QWidget` forward declaration. Whoever shows messages will have to do it in the UI code. I still need to check each former caller of `messageBox` and `shellOpen` and move it accordingly.

Folder listing takes wildcard patterns. The POSIX folder already special-cases the common "*.ext" as a case-insensitive suffix compare, because that is much faster on a large folder, and falls back to `fnmatch` with `FNM_CASEFOLD` for anything else. The callers probably only ever pass extension patterns. So I'd rather make the contract say "names ending in one of these extensions, dot included, letter case ignored" than keep a general matcher nobody uses. The POSIX side then lowercases each extension once, encodes it natively, and compares with `strncasecmp` against the name's tail after a length check. The `fnmatch` include goes. One edge: an extension longer than the name must not match, and the length guard covers that. The callers must now pass ".gb" rather than "*.gb", so I need to find and update them, along with any other `Folder` implementations.

`openFolder` returns a `unique_ptr<Folder>`. The scan is being reworked so that its reader threads hold a shared state that outlives an abandoned scan. Those threads keep reading from the ROM folder after the caller has moved on, so single ownership no longer fits. Returning `std::shared_ptr<const Folder>` lets each holder keep the folder open. The `const` matches the fact that all `Folder` calls are already const and may run from several threads. The recording test platform wraps the real folder, and it has to hold a shared pointer and use `make_shared` too.

The test fake changes with the interface. `RecordingPlatform::startProcess` currently returns `startFailure`. It should now throw a `ZootError` built from it when set, and still record the start either way. The recorded opens must change shape to the target and working folder. Messages can no longer be recorded there. Callers that used to inspect the returned optionals need to catch instead.

Tests should pin down several things. Extension matching ignores case and requires the dot-included suffix at the very end. A name shorter than the extension does not match. Sub-folders and hidden files still stay out. A failed start surfaces as a thrown `ZootError` whose text carries the reason. A missing settings store reads as empty, and unreadable settings are not later overwritten by a save. A folder stays readable through a shared pointer after the platform's caller has dropped its own copy.